The clone window builds a new runner for each phase of a transfer: one for the write, then another for the verify read-back. Its accessor hands out whichever runner is current, and the command-line tool drives its own runner with its own handling of prompts and interrupts. Every caller that watches progress or sets a deadline has to know which runner it is holding. A failed read-back after a full write is also not reported as such. One transfer object should carry a window through all of its phases, so tests and other callers can use a single stable handle.

Today frmClone keeps a CloneRunner behind a pointer. makeRunner creates a new one for each direction and drops the previous one once it is idle. runner() returns whichever one is current, which is why its comment reads "the runner of the phase under way". A test that connects to progressChanged before the write therefore stops hearing anything once the read-back starts on a new runner. A deadline set through runner() also applies only to the first phase. The command-line path has the same problem: it builds its own CloneRunner, wires checkConnection, finished and interrupts by hand, and keeps its own "Check Connection." constant.

The fix I'm going with is a single RadioTransfer held by value in frmClone and exposed as transfer(). It covers the write and the read-back and tells you which one is running through something like verifying(). I'm not keeping the per-phase runner and just forwarding its signals through the window. That would leave two objects, plus rebinding code every time a phase changes, and the CLI would still need its own copy of the logic. With one object, onFinished takes a RadioTransfer::Outcome, and makeRunner, phaseLabel, startReadBack and showVerification either go away or move into the transfer.

Other code has to follow. The header now includes RadioTransfer.h and drops <memory>. The CLI Read path switches to a PortJob built on the same transfer type. The clone-window tests that call runner() for setDeadlineMs, start(), failureDetail(), or to connect progressChanged now go through transfer() and connect to &RadioTransfer::progressChanged. None of their expectations change. The failure detail text such as "step 40 (write block 38): awaited 1 bytes, received 0; no complete reply within 40 ms" and the prompt texts stay exactly as they are now.

Edge cases. If the port is lost, retry has to reopen it on the same object, and failureDetail must still mention "device removed". If the window goes away mid-transfer, the destructor still has to send the end byte and close the port no sooner than 5 ms after it. Closing the window mid-read still sends the end byte and keeps the document as it was. Escape pressed mid-write still does nothing. A read-back that cannot complete after a full write must be reported with the Exclamation icon, saying the radio was written completely but verification could not finish and giving the Check Connection reason. The document is left alone in that case. Demo-device reads should never be backed up, which probably needs a look in the radio commands.

For tests, the existing window tests should pass unchanged apart from the accessor, and that shows the behaviour is preserved. On top of that, I want one test that sets the deadline and connects progressChanged once before Write. It should cause a hang-up in the verify phase and then check the third prompt's text and icon, and that the radio's memory matches the image.